The failure test for a read-only target only works under Wine running as root, with /usr/bin/chattr present. It reaches the Linux immutable flag through a Wine-only export and waits on a Unix process by polling. On ordinary Windows, or without chattr, the setup fails and so does the ReadOnlyTarget case. The test should use the plain Windows read-only attribute so it runs anywhere. It should also cover a second real failure: a target file another process holds open, as a running game does. That case should report an error and record no version.

Right now the ReadOnlyTarget case relies on ImmutableFile. Its constructor looks up wine_get_unix_file_name in kernel32.dll to turn the path into a Unix name, then builds a "/usr/bin/chattr +i" command and launches it with CreateProcessA. Wine cannot wait on a Unix process, so AwaitWritable polls in 50 ms steps, up to kWaitMs, until opening the file for writing fails. The destructor runs "chattr -i" and waits for the file to become writable again. The class comment explains why: Wine running as root writes straight through the read-only attribute.

The trouble is that every step depends on a particular host. On real Windows, GetProcAddress returns null, Chattr returns false, IsSet is false and the ASSERT_TRUE fails before the patcher even runs. Under Wine without root, or without chattr at that path, IsSet likewise ends up false and the ASSERT_TRUE fails. Even when it works, the test depends on a timed poll. A test meant to check "the patcher reports an error when it cannot write a file" should not need any of that.

So I am replacing the class with one that sets FILE_ATTRIBUTE_READONLY through SetFileAttributesW and records whether that call succeeded. I'm calling it ReadOnlyFile. Its destructor puts back FILE_ATTRIBUTE_NORMAL, so the fixture can still delete the install folder afterwards. The main risk is the one the old comment names: a process running as root under Wine may ignore the attribute. I expect the tests no longer run that way, but that is an assumption I should confirm in the test setup before relying on it. The process launching, the Unix-name lookup and the polling all go away. I need to check whether kWaitMs is still used anywhere else once AwaitWritable is gone, so no unused constant is left behind.

The other missing case is a file in use, which is probably the more common failure in the field. I am adding a small RAII holder, FileInUse. It opens the path with GENERIC_READ, share mode 0 and OPEN_EXISTING, so no other open can succeed while it lives. The destructor closes the handle only if it is valid, and IsOpen reports whether the open worked. Copying is deleted on both classes, so a handle or attribute reset can never happen twice.

In the test, I am adding a TargetInUse value to the Fault enum and a matching switch branch. That branch emplaces the holder on sub/inner.dat, the same file the read-only case uses, and asserts IsOpen. Both helpers live in std::optional locals, so they are destroyed when the test body ends. The attribute is cleared and the handle closed before the fixture's teardown touches the folder. The new case also needs an entry in INSTANTIATE_TEST_SUITE_P with the name "TargetInUse", so the generated test name matches.

What the tests should pin down stays the same for every fault: the patcher reports the error and records no version. For TargetInUse, I need the handle held for the whole time the patcher runs, not released early. The patcher runs as a separate process, so the sharing violation applies to it. For ReadOnlyTarget, I want a clean setup on any Windows-like host. If the attribute turns out to be ignored where the tests run, the case would show up as an unexpected success rather than pass quietly.